Looking up a column by name in a Recordset does a full case-insensitive string comparison against every field of the same length. That is wasteful on wide result sets. Lookups should reject clearly non-matching names more cheaply while still returning exactly the same index as today for every name.

Right now fieldIndex walks d->fields and, for each field of equal size, calls QString::compare with Qt::CaseInsensitive. The length check already skips some fields, but every same-length field still pays for a full case-insensitive comparison. I want a cheaper early rejection based on the first code unit. I compute the name's first QChar and its toCaseFolded form once, outside the loop. A field is skipped only when its first unit differs from the name's both as written and after folding. Any field that passes this check still goes through the same compare call as before.

The risk is rejecting a name that compare would accept. Surrogates can't be folded one unit at a time, so the check applies only when neither first unit is a surrogate. An empty name turns the check off and avoids at(0). A field reaches at(0) only when its size equals the name's, so it is non-empty too. The comment on the lookup needs updating to explain the first-letter rule.

Tests should pin down that results don't change: mixed-case matches, names that differ only in the first letter's case, a name beginning with a non-ASCII letter that has a case pair, names starting with a surrogate pair, the empty name, and duplicate names still resolving to the lowest index. I also still need to confirm that single-unit case folding never rejects a pair that compare considers equal.